The settings panel code and its neighbours still use the old "Korvane"-prefixed action catalog and Cocoa-style view-controller names. Rename these to plain, descriptive names across the editor, drop window, icon provider and tests, so the code reads consistently and new contributors aren't confused by leftover naming. Behaviour must not change.

SettingsPanel::identifierForKind includes the catalog header under its prefixed name. It looks up the entry for a catalog and type through KorvaneActionCatalog::entry, and returns the entry's settingsPanel string, or an empty QString when there is no entry. The lookup is fine. Only the name is out of step: the catalog is becoming ActionCatalog in intake/actioncatalog.h, and the panel classes are moving from the *ViewController names to *Panel names. Every file that includes the old header has to follow, or the build breaks.

In this file I only swap the include and the type and function name. The null check and the fromLatin1 conversion stay as they are. I won't leave a compatibility alias for the old name, because a half-renamed codebase defeats the point of the rename. The shared test helper that builds rows from ActionCatalog::entries() should probably already cover this. A test should still check that each kind's identifier is the same as before, and that an unknown catalog and type pair still gives an empty string.